The check that decides whether a line is an atom record keeps its own way of splitting fields, separate from the one the atom record parser uses. The two can disagree on some lines. That check should split a record exactly as the parser does, so the two stay consistent.

Today isAtomLine relies on a local atomFields helper with its own isFieldBlank. It splits at every comma and keeps each field's blanks. In a line without a comma, it splits at runs of blanks and tabs. This copies what positional does through splitFields, but it is a separate implementation. Any difference, or any later change to splitFields, would let the line check and the parser disagree about which line is an atom record. I could keep the copy and add a comment, but the better fix is to share the parser's splitting. So I am declaring atomRecordFields in the header next to positional. It turns the spans from splitFields into string_views of the line, with a comment stating the same rules. The header now needs vector.

Then isAtomLine calls atomRecordFields, and I delete atomFields and isFieldBlank. Its checks stay as they are: at least four fields, fields 1 to 3 non-empty after trimming, and each of those three a coordinate. Tests should pin down three cases. In a comma record, blanks stay in the fields, so an empty coordinate between commas fails. A blank-separated record works with tabs. A trailing comma produces an empty last field, probably matching splitFields, though that still needs a look.